The session journal is fed by hand. Message boxes, the status line and dialog answers reach it through the window's host. Capture calls and speech are pulled back out of host event lines by parsing their "CAPTURE " and "SPEAK " prefixes. Operator actions come through a per-window callback. The window already publishes what happens in the session as structured events, so the journal should record from that single stream instead. That keeps the journal and the window from drifting apart.

Today the host wrapper that `SessionEvidence::host` hands out formats JSON itself for messages, status and dialogs. It also recovers capture and speech entries by matching "CAPTURE " and "SPEAK " at the start of the host's event lines. Operator actions arrive through `MainWindow::onOperatorAction`, and `attach` wires up words, questions, alarms and plugs one by one. Because of the string matching, the journal depends on the headless output format. MainWindow already has an `events::SessionEvents` stream. I give the window a constructor that takes an external stream, and `SessionEvidence` takes the same stream in its constructor. That way the evidence exists before the window and can subscribe for its whole life, holding the `journaling_` subscription as a member. The host wrapper then only publishes Message, Status and Dialog events, and leaves `event` untouched. The window publishes CaptureCall and Action itself, and it turns speech and captures back into host lines through its own subscription, so headless output stays the same.

Edge cases matter here. An empty status still publishes nothing. A cancelled dialog carries no answer, and the operator flag rides along on the event. The stream has to outlive the window, so its declaration order matters. `attach` now only opens the bag and takes the script's actions. Whoever builds the window and the evidence has to pass the shared stream, and that still needs a look. Tests should pin that the journal entries keep their kinds and fields, and that the CAPTURE/SPEAK/QUIET lines still appear.